The render test fixture builds its snare project by hand. It sets the instrument type, the names, and the layer and round-robin counts of the first articulation directly. The other instrument tests already share helpers for this. The fixture should use the same shared setup, so the project is made one way across the tests and stays in step when that setup changes.

Right now SetUp builds an InstrumentProject with a null argument and sets its type to catalogue entry 1. It names the project "Test Snare" in library "Tests", then calls setLayerCount(2) and setRoundRobinCount(2) on articulation 0. The instrument tests already have InstrumentTestSupport.h with instrumenttest::makeProject and instrumenttest::shape. I'll include that header and call makeProject(1). It returns something I dereference, so I bind a reference to it to keep the rest of SetUp unchanged. Then I call shape(project, 0, 2, 2) for two layers and two round robins on the first articulation.

One thing to check is that makeProject gives the names and anything else the later assertions rely on. If it does not set "Test Snare" and "Tests", I need to confirm nothing in this fixture reads them. The peaks table and the loops that fill the cells stay as they are. The existing render tests pin the behaviour, and they should pass unchanged.